Today the only way to point the forwarder at a configuration directory other than the default is the MORVANE_CONFIG variable. There is no command-line option, which is awkward for one-off runs and CI. Each command's help also leaves out which environment variables it reads and what its exit statuses mean. Operators have to guess, for example, that start exits differently when the configuration is invalid.

Wanted:
- A `--config DIR` option, accepted before or after any command name, that overrides MORVANE_CONFIG.
- Help that lists the variables each command reads and its exit statuses.
- Shell completion that offers forwarder names and directories.
- A `validate --strict` mode that fails on unknown-key warnings, for pipelines.

Right now `newCommand` gives each subcommand only `-h/--help`, and the root has `--help` and `--version`. Nothing on the command line can choose the configuration directory. Every part that locates product files probably reads MORVANE_CONFIG itself. Help shows flags but says nothing about the environment or exit codes. That matters most for `start`: its help should explain that status 78 means the configuration is invalid or a file input cannot be read, so restarting cannot help. Status 1 covers any other failure.

The simplest way to make `--config` reach everything is to turn it into MORVANE_CONFIG for this run. `Execute` does that with `setenv`, just before `cmd.run`. I could instead thread a directory parameter through `startDaemon`, `showStatus`, `runCheckConnectivity` and `validateConfig`. That would touch every handler and every place that builds a path. Setting the variable keeps one source of truth, and it probably also reaches anything spawned later. If `setenv` fails, I return `sysError(errno, "setenv")` rather than carrying on with the wrong directory.

Because the flag exists on the root and on each command, it can appear twice. The new `configFlag` walks the chain from the root down and keeps the last one given. That way a command's own `--config` wins over the root's. An explicitly empty value has to be caught, since an empty MORVANE_CONFIG would be confusing. That needs a way to tell "given as empty" apart from "not given", so `Command` gains `textFlagGiven`, and the empty case fails with "flag \"--config\" needs a directory". The non-runnable path (printing help) returns before this step, so plain help never touches the environment.

For help, `Command` needs `setEnvironment` and `setExitStatuses`, plus a renderer for the "Environment:" and "Exit status:" sections; that rendering probably lives in the help code. I will define shared entries for MORVANE_CONFIG, VECTOR_PATH and the `${NAME}` token variables so the wording stays the same everywhere. `validate` gets its own token line, because there an unset token is only a warning.

For completion, flags get a `ValueKind`: `--config` is a Directory and `--forwarder` is a ForwarderName. Scripts need a way to list forwarders, so I will add a hidden `__forwarder-names` command. It prints `ForwarderNames()` through `printable`, one per line, and prints nothing if nothing can be read. Since it is built by `newCommand`, it also accepts `--config`, so a script can probably pass the user's directory along. A hidden command must not leak anywhere, so `suggestions` switches to `visibleChildren()`; otherwise a typo could suggest `__forwarder-names`. The help listing and the completion generators need the same check. The local `editDistance` leaves this file, probably for the shared strings utility, and `suggestions` keeps calling it. `validate` gets `--strict`, which is passed into `validateConfig`; the validator side must treat unknown-key warnings as errors.

Tests should pin down:
- the exact help text of the root, `status` and `check-connectivity`, including the new flag line and both new sections;
- that `--config` after the command name beats one before it, and both beat MORVANE_CONFIG;
- that `--config ""` fails;
- that the hidden command appears neither in help nor in typo suggestions, but still runs;
- that `validate --strict` exits 1 on a file that has only an unknown-key warning.